Today the plug-in set is fixed from start to stop. Changing, adding or removing a plug-in file means restarting the whole core. Operators want the core to pick up changes in the plug-in directory while it runs, and the other plug-ins should keep working meanwhile.

For a live reload, the Core has to take one plug-in out and leave the rest running. The Router has no step for this. Its delivery thread may be inside a call to that plug-in. Requests may still target it. The holds store may keep buffers on its behalf. Today all of that only ends at Stop. So before a plug-in's Close and Unload I need a way to make sure delivery is in no call of it and will make none. Afterwards I need a way to free what it kept.

I add two Router steps, both run on the thread that starts and stops the core. RetireRoute sets a retired mark on the route and passes the heavy side of an asymmetric barrier. It then yields while m_progress still reports this plugin. I avoid a lock or a release/acquire pair on every delivery call, because that would slow the hot path. Instead the walk records the plug-in it is calling, passes the light side, and then checks the mark. The delivery walk and request routing still need a look, so that they skip retired routes and count skipped events in plugin.missed. ReleaseHoldsOf asks m_holds.ReleaseHolder for the holder's buffers and frees each one. A buffer that others still hold must stay theirs. Tests should pin down a retire that happens mid-delivery, the missed count, and shared holds surviving the release.